Test fixtures each save and restore only the global settings by hand, and each one clears its own partial list of other globals. Whatever a test leaves behind, such as the progress window, abort flags, path target or archive state, can leak into later tests. Every fixture should start and end from one known, complete program state.

The screen-picture fixture copies g_settings into a member saved_ in SetUp and copies it back in TearDown. It leaves every other global untouched, apart from closing ProgressWindow if it is open. Other fixtures follow the same pattern, and each also resets its own choice of CheckOnly, AbortRequested, PathTarget, ArchivePattern and MainWindow. The lists differ from fixture to fixture, so a picture test can start with state left over from whatever ran before it, and the rendered screen may not match the approved one. I am adding one reset routine next to the definitions of the globals. It restores default Settings and resets every other global except DecodeBufferHandle, DecodeBuffer and ProgramExtensions, and it re-points PathTarget at the fresh ExtractPath. That means the definition of PathTarget, and probably ConfigureCancelled too, has to move into that same file.

Here I call the reset in both SetUp and TearDown and drop saved_. I still close ProgressWindow before the reset clears the pointer. Otherwise the window would leak. A test should check that the pictures still match after any other suite has run first.